The lease history now records refused requests as their own lines. The usage code treats any record that is not a lease as a release. A refusal could therefore change a pool's open-lease count, or a pool with only refusals on a day could appear in the usage chart. Refusals should not affect usage counts.

Today `apply` looks up `open[record.pool]` and then branches on `isLease()`. Everything that is not a lease falls into the release path. A "refused" record has an empty item, so its identity probably matches nothing, but it still goes through release handling. The lookup itself also creates an entry in the map for that pool. Separately, `UsageThroughDay` adds every pool named by a record on the chosen date to the chart's pool list. A pool that only turned requests away on that date would get a row showing no usage. I add an early return of false in `apply` for `isRefusal()`, before the map is touched. I add the same condition to the pool-gathering loop. Filtering refusals at the reader instead would hide them from the history table, which should still list them.

A test should cover three things. A day made only of refusals for a pool yields no row for that pool. A refusal placed between a lease and its release leaves the count unchanged. `apply` returns false for a refusal. Other places that read `isLease()` as "lease or release" probably need the same check. That likely includes the code that builds open leases at the start of a day and the new week chart, and I still need to go through them.